The quick-hire dialog for a new employee fills its position and department combo boxes from the database. If either list fails to load, the dialog still opens with empty choices, so someone could try to hire without a valid position or department. The dialog should refuse to open and tell the user the lists could not be read.

Today the constructor of DialogTuyenNhanhNV sets m_chucVu and m_phongBan as the models for comboBoxChucVu and comboBoxPhongBan, sets the start date to today, and then carries on. It never checks whether either query actually read anything. A failed load and a genuinely empty table look the same, and the user is left picking from nothing.

Many other forms and dialogs are getting the same guard, through a shared LoadFailure::refuseUnlessRead helper. I'll call it the same way here: one call at the end of the constructor, once both models are in place, with a Vietnamese label naming the two lists. This dialog has no m_duocXem permission flag, so the call is unconditional, as in DialogChucVu. Checking both models in one call gives one message rather than two. A test should make one model's query fail and confirm the dialog refuses to open. It should also confirm that when both lists load, the dialog opens as before.